Two Windows source files each keep a private copy of the same "verb path: system text" error helper. One of them also has a private guard class that closes a handle on every early return. The other closes its process token by hand on each exit path of the SID lookup. Copies like these drift apart, and manual closing is easy to get wrong when a new return is added. I want one shared way to report a failed operation on a path, and one shared way to own a handle. Error messages must read exactly as they do today.

The file-system code has an anonymous-namespace `PathError` that builds "verb path" and passes it to `WinError` with the Win32 code. It also has a small `Handle` class that calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and it supports `release()`. `ReadWholeFile`, `WriteFileInPlace` and `SyncFile` use that guard. `SyncFile` releases the handle at the end and hands it to `CloseH`, so a failed close is reported instead of ignored. The object-security code has a word-for-word copy of `PathError`. Its `ProcessUserSID` calls `CloseHandle(token)` twice, once on the `GetTokenInformation` failure path and once on success, and saves `GetLastError()` before the close so the close cannot overwrite it.

Both helpers live in anonymous namespaces, so the only way to reuse them today is to copy them. That is the root of the problem. The fix is to make them shared. I'll declare `WinPathError(verb, path, code)` in the win_error header next to `WinError`, with a comment giving the "<verb> <path>: <system text>" form. Its definition needs to go in the matching source file and should build the string the same way and then call `WinError`, so the not-exist kind still comes through. The guard moves to its own win_handle header as `OwnedHandle`. I'm keeping it out of the error header because owning a handle has nothing to do with formatting errors.

I won't turn every call site into a fully RAII-returning API. `CreateNewFile`, `AppendFile::Open` and `SecuredObject::Open` hand raw handles out through `OsFile` or `intptr_t` members. Changing those types would spread well past this cleanup. The change stays limited to renaming the error calls and swapping the guard type.

The semantics of `OwnedHandle` have to match `Handle` exactly. It must treat `INVALID_HANDLE_VALUE` as empty, close in the destructor, refuse copies, and keep `release()`, because `SyncFile` and probably the tail of `WriteFileInPlace` rely on `CloseH(guard.release(), path)` to report close errors. In `ProcessUserSID` I'll create the guard only after `OpenProcessToken` succeeds, so a failed open never reaches a close. The failure branch then reads `GetLastError()` directly in the `WinError` call. That is fine because the guard closes only after the error value has already been taken. A real token handle is never `INVALID_HANDLE_VALUE`, so the sentinel check does no harm there.

Other Windows files may carry their own `PathError` or handle guard too. I should grep the platform tree for `PathError(` and for hand-rolled `CloseHandle` guards and move them over as well. The build also has to include win_handle.h wherever `OwnedHandle` is used.

Tests should pin the message text. Opening a missing file through `ReadWholeFile` should still yield "open <path>: …" and still classify as not-exist. A failing `mkdir` in both `CreateDirectories` and `CreateProtectedDirectory` should give identical verb and path text. `ProcessUserSID` should still return a SID string. A useful extra check would compare the process handle count before and after a batch of `ProcessUserSID` and `ReadWholeFile` calls, including failing ones, to catch leaks.